Folder listings build an inconsistent record for symbolic links. Size, attributes and access and write times come from the link's target, but the creation time comes from the link itself. Sorting a listing by creation time therefore puts links in the wrong place compared with the files they point at. Each entry also costs up to three separate stat lookups, and looking at an entry can trigger an automount. I want each entry described from one coherent set of metadata, with the same follow-the-link rule for every field, fewer lookups per entry, and no automount side effects while listing.

Today `FolderListing::Next` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry. If the entry is a link, it calls `fstatat` again without that flag and replaces the result with the target's data when that succeeds. `FillFromStat` fills attributes, access and write times, and size from whichever `struct stat` won. Then `CreationTime` makes a third call, a `statx` with `AT_SYMLINK_NOFOLLOW` asking for `STATX_BTIME`. That call always reads the link, never the target. When no birth time comes back, it falls back to `st_ctim` from the followed stat. So for a link, the creation time can be the link's birth time while every other field describes the target. Which object the fallback describes depends on whether the filesystem reports btime at all.

The root cause is that the birth time is fetched separately from the rest of the metadata, under its own follow rule. Switching the flag in `CreationTime` would fix the mismatch but still leave up to three syscalls per entry. It would also keep the `#ifdef STATX_BTIME` split and the mixing of two structures. I would rather ask `statx` once for `STATX_BASIC_STATS | STATX_BTIME`. That one call gives mode, size, all times and btime together. I use the no-follow form first so the link bit is known. If it is a link, I make a second `statx` that follows it and take the whole result. Then creation time, its ctime fallback and every other field all come from the same structure, and a plain file costs one call. I also pass `AT_NO_AUTOMOUNT` to both calls so browsing a folder full of mount points does not mount them.

The fill step becomes a function of a `struct statx` and the link flag only. I want to move it out of the anonymous namespace along with a small wrapper that stats a name relative to a directory fd and fills a record. Both go into a new header under platform/posix, so they can be exercised directly without going through `FolderListing`. `Next` then just skips entries the wrapper rejects and sets the name and short name as before. Dropping the `#ifdef` means this code now needs `statx` and its constants from the platform headers. The build targets probably need a check for that.

Several edge cases need to keep working. An entry that disappears between `readdir` and the first `statx` is skipped, as before. A dangling link fails the following call, so the record keeps the link's own metadata but still carries `kAttrReparsePoint`, as the old code did. When the filesystem does not set `STATX_BTIME` in `stx_mask`, creation time falls back to `stx_ctime` from the same structure. Directories still report size zero. Sizes above 32 bits still split into `sizeHigh` and `sizeLow`. The read-only attribute still follows `S_IWUSR`. `ReadWholeFile` keeps using `fstat` and only has its spacing touched.

A test should build `struct statx` values by hand and check the fill function. With `STATX_BTIME` in the mask, creation time comes from btime, and without it, from ctime. It should also cover the directory size of zero, the read-only bit, the reparse bit for links, and a size above 4 GiB splitting correctly. Against a real temporary directory, the wrapper should report, for a link to a regular file, the target's size with the reparse bit set. For a dangling link it should still succeed, and for a missing name it should return false.

Sorting by creation time, in ascending or descending order, is the main user of this field. Once creation time and size come from the same followed object, links should sort next to their targets in a consistent way.